During a two-page spread, page commands run from a key or the menu bar behave inconsistently. Launching an external application asks which file is meant: the right page, the left page, or both. File commands do not. Delete, cut, copy, copy or move to a folder, path copy and parent path copy probably act on the primary page without asking. They should offer the same choice, with Cancel doing nothing: a cancelled path copy leaves the clipboard as it was and reports that nothing ran. A snapshot (report) run, where nobody can answer, should keep taking the primary page.

Today the spread question exists only inside `TAppCommandRunner`, as a private `AskPages(primary, partner)`. It builds a `QDialog` with a group of three radio buttons: right, left and both, with right preselected. It returns the chosen path strings. It also owns the binding rule: with any binding other than `TBinding::bdLeft`, the primary page sits on the right. `Entries` calls it only when both pages have a file, and sets `cancelled` when the user declines. `TFileCommandRunner` passes `TTargetPage::tpAsk` straight to `TargetPaths`, so its commands never reach any dialog.

I want one dialog that both runners share. Copying the dialog into the file runner would duplicate the binding rule, so I am moving it into its own unit, `AskSpreadPages(parent, model)`. It returns the chosen `TTargetPage` values (primary, partner, or both, primary first) rather than strings. The two callers hold their paths in different shapes: plain strings in the app runner, vectors from `TargetPaths` in the file runner. With page values, each caller maps the answer onto its own data, and the function only needs the model to read the binding. In `Entries` I push `primary` or `partner` for each chosen value, keep the one-page and partner-only branches as they are, and drop the private method, its declaration and the layout, group box, radio and button box includes this file no longer needs.

In the file runner, a new `PagePaths` wraps `TargetPaths`. It asks only for `ctImage` with `tpAsk`. When either page yields no file of its own, it returns the primary list without asking, and it does the same when `fHost->Report` is set. A cancel yields an empty list. That means delete, cut/copy and `CopyOrMoveTo` already stop, because they check for empty paths. Path copy currently calls `CopyPaths` before checking, so it has to return false before touching the clipboard. Otherwise a cancel would still run `CopyPaths` with nothing, and the clipboard would probably be cleared.

The test should open a spread on a book, run `actPathCopy` with focus on the image area, and answer the modal dialog from a single-shot timer. For that, the dialog gets the object name "PageChoice" and the radios get `rbRight`, `rbLeft` and `rbBoth`. There are four cases: right, left, both, and cancelled. Each should check that the dialog was asked and that the action's result matches whether a choice was made. It should also check the clipboard: right and left map to page 0 or 1 according to the binding, both comes primary first, and cancel leaves "before".